The phone program has four gaps. When its home lacks prompt files it starts and shows nothing about it, so calls later find no greeting. A logout, shutdown or Ctrl+C while the login window is open does not end it cleanly, with exit code 0 and a stated reason. A recording cut short by such an end keeps a header claiming zero bytes and will not play. And the only supervisor can be made an operator, leaving nobody able to manage users. The program should report missing prompts, stop cleanly on those signals, repair cut recordings at start, and refuse that demotion.

Today the main form test asserts that the fourth status panel is empty after login, even though the test home has no prompt files at all. That is the behaviour I want to change. A home missing its greeting and number prompts should say so where the operator looks: a count of the missing files, the first one named (Sound/Greeting1.Wav in a fresh home, since that is the default Greeting), then an ellipsis. I build the expected count from the same list of required prompts the program uses rather than hard-coding it. That keeps the test honest when the list grows.

The signal handling cannot be tested inside the test process, because the test runner must not die from SIGTERM. So I start the real program as a child, pointed at a temporary home with --home. It needs its path at build time, so the test target must define TELDRUM_PATH, and that still needs wiring in the build files. I wait on its standard output for the "Lines:" summary, with a generous deadline and a check that the process is still running. Then I send the signal with ::kill. I expect a normal exit, code 0, and the line "signal N: the program ends". The test is data-driven over SIGTERM and SIGINT, since a shutdown and Ctrl+C both matter. The short wait before the kill gives the login window time to show, which is the state users actually hit.

That same run covers the repair of cut recordings. I write a file into Messages whose header is made with a data size of zero, followed by 16000 bytes of payload. At start the program should report "(1 recording(s) cut short were repaired: …)" with the file name, and reading the file back must give 8000 sixteen-bit samples. The output should also carry a "Missing:" line, because that home lacks prompts too. I check the repair through the wave reader itself and not just the message, so a report without a real rewrite would fail. The SIP line tests now also require the header to count samples while recording. That makes such repairs the fallback, not the rule.

The supervisor check belongs in the data module, where ModifyOperator can refuse with a distinct result. The form only needs to react to that refusal. In the UI test I open the details window, set ComboBox1 to the operator level, and confirm the save. I expect the existing "cannot be saved" message box to appear, and the first operator to stay a supervisor. Reusing that message instead of inventing a new one keeps the window's behaviour consistent with other refused saves.

One other existing test is affected. callShowsInTheOnlinePanel ran in a home with no prompts. Since the line's player plays until told to stop, a missing prompt probably no longer behaves like a finished one. So the test now writes a stub file for every required prompt before the call. The stubs only have to exist, because presence is what the check looks at.

The edges I care about are these. Both signals must give the same orderly end and exit code. The deadline guards against a program that never reaches its summary, and on failure the error output is printed. A header of zero is repaired from the file's actual length, and the only supervisor stays a supervisor whoever edits him.